When the create-migration dialog opens from the migrations screen, keyboard focus is not on the message field, so the user has to move to it before typing. Typing should go straight into the message, because the message is the point of the dialog. Separately, the inline error line should start out explicitly empty and show "Message is required" as an error status.

Right now create_action builds a CreateMigrationDialog and hands it to root->push_modal without touching focus, so where focus lands depends on the modal system, probably the first focusable widget or nothing. The dialog already knows its message input, since confirm() calls m_message->focus() when the stripped message is empty. That means focus reaches the field only after a failed submit, not when the dialog opens. I'll give the dialog a public method that focuses the message and call it from create_action.

The call uses the reference that push_modal returns, cast to CreateMigrationDialog&. That cast is valid only because the object pushed is a CreateMigrationDialog. I should still check whether push_modal moves focus itself after insertion, since that would override mine. Focusing from the constructor is not an option, because the widget isn't attached yet.

While I'm in the dialog, the error line should go through set_status_lines with STATUS_ERROR, both for the empty initial state and for the required-message error.

A test should open the dialog and type right away, then check that the text lands in the message field. It should also submit an empty message and check that the error text appears.